The national ranking dialog class, and the loading box it takes, have lower-case names that break the project's type naming. Their public controls carry opaque names such as List1, List2, Label3, Option2, Frame1, lblSuji, lblJunni and Command1. Tests and callers that reach into the dialog cannot tell from these names which control is the overall list, the mode picker or a summary-panel value. I want both classes named like other types, and each control named for what it is. Behaviour and layout must not change, and each control's existing name should still be findable.

Today the class is declared as frmWebrkg, and its constructor takes a frmLoad* for the loading box whose blocks follow the first fill. It exposes its widgets as public members so that tests can drive it. These are two QListWidgets (List1, List2) and a pair of heading bands (Label2) holding eight column headings (Label3). Then come a mode group (Frame1 with four Option1 buttons) and a view group (Frame2 with two Option2 buttons). Six labels make up Label1, where indices 0 to 4 are panel titles and index 5 is "Now Loading ....". The five-slot arrays lblSuji, lblLvl and lblJunni hold the panel's value, level and rank, and Command1 is the button. The names tell a reader nothing. The tests already have to add a comment or work out an index to know that List1 is the overall list or that Option1 picks the mode.

I will rename the type to upper camel case and give every member a name for its role: overall versus mode list, heading bands and headings, mode and view frames with their options, panel titles, values, levels and ranks, and the OK button. Each declaration keeps the old name in a trailing comment. The widgets keep the old names as their objectName, so anything that finds them by objectName still works. A rename is better than adding aliases or accessor functions beside the old fields. Two names for one widget would leave the confusion in place, and these members are plain pointers that callers already use directly. The private fillList1 and selectMode take the new loading-box type too. I keep fillList1's name, because it is private and tied to the fill logic rather than to the public interface.

The rename reaches well beyond this header. runNationalRanking builds both the loading box and the screen by type. The constructor and build() refer to every member. The loading box's own class has to take its new name everywhere, and the entry dialog, with its Label1–Label13, Text1/Text2 and similar fields, gets the same treatment so the code stays consistent. I still need to check for other users of the old loading-box name.

In the tests, besides the member names, withScreen matches the modal by its class name string, "kf::frmWebrkg". That string must become the new name, or the callback never runs and `ran` stays false. The existing expectations are the title text, the six rows in each list, the checked mode and view options, the "（混　在）" heading, and the panel strings such as "440000| -|5位". They should pass unchanged, which shows the renaming left behaviour alone.